The quick rejection in UnitedTerms, which skips checking whether an entry's term covers a new term once that entry is known to fail on some factor, remembers only the single latest factor an entry's term failed on. The new terms often draw their factors from a few alternatives, so that one remembered factor is frequently missing from the next new term. The shortcut then misses and a full subsumption check runs that would have failed anyway. Several recent failing factors per entry should be remembered, so the cheap rejection fires more often and union gets faster.

Today each entry in UnitedTerms keeps one number in failedAt_. When a term left behind after a union is not covered, the number of the factor it failed on is stored there. FailsAgain then looks that number up in newIds_, the factor numbers of the incoming term. If it is there, the entry's term cannot subsume the new term and the full test is skipped. The stored number starts as FactorIds::None and is overwritten on every new failure.

The trouble is how the new terms vary. Consecutive new terms share most of their factors but take some from a handful of alternatives. So the factor that sank an entry last time is often one of the alternatives this new term lacks. The memory is lost with each overwrite, and entries that failed on one of the other alternatives just before get the full check again. I want a short history instead of one slot.

I am making each entry hold a fixed-size std::array of FailuresKept = 4 numbers, latest first. A new failure goes through a NoteFailure helper that shifts the array back by one with copy_backward, dropping the oldest, and puts the new number at the front. FailsAgain loops over the array and returns true if any number that is not None appears in newIds_. A fixed array beats a vector or a set per entry because there is no allocation, it costs only a few words per entry, and with so few slots a linear scan is cheap. Unused slots hold None and are skipped. That means a fresh entry, now filled with None when pushed in the add path, behaves exactly as before. A repeated failure on the same factor is probably harmless: it just takes up another slot. The constant sits next to RecentSubsumers, which is also 4.

The failure record is only a hint; the skip is sound only if every remembered factor is truly one the entry's term does not cover. Tests should check that union and subsumption results do not change. One case should have new terms alternating between factor alternatives, to check that a recorded failure older than the latest still rejects. Another should check that an entry with no failures is never skipped.